The command-line tool encodes only WAV input. It records only 8000 Hz mono WAV from the default device. Its decoder gives up on the first damaged frame. Users want four things. Encode should accept raw 16-bit little-endian PCM when given a rate and channel count. Decode should be able to carry on through damage, writing silence in its place (-F). Recording should be able to name a capture device. Recording should also allow up to 72 hours, which no longer fits the WAV header's limit.

Options today carries jobs and seconds, and it has nowhere to hold a raw-input flag, a sample rate, a channel count, a conceal-damage choice or a device name. I am adding raw, rate, channels, through_errors and device, with zero and empty as the "not given" values. Zero works because the parser accepts only counts from 1 upward. That lets CheckFiles tell several cases apart. Raw input without both --rate and --channels is an error. Rate or channels without --raw is also an error, because a WAV file states its own. -F with --keep-partial is rejected. The bounds are kMaxRate at 2147483647 and kMaxChannels at 255, which is what a stream header holds. I place them just before Options so the parser's messages quote the same numbers.

The comment on kMaxRecordSeconds claimed 72 hours fits a WAV header at 16000 bytes per second. Once recording can produce a Ruvo stream that is no longer the whole story, so the comment now says a WAV output stops earlier. The library's new conceal-damage call carries -F. Tests should cover these cases: --raw missing its rate or channels; rate given without --raw; a repeated or zero --rate; -F together with --keep-partial; and an empty --device.